Some source files have drifted from the project's formatting style. In one reader helper, a line runs past the column limit. Include blocks are out of alphabetical order, and a test table entry is broken across lines where it would fit on one. Bring the files back into line with the formatter so reformatting stops producing noise in unrelated changes.

In ReadItems, the line that builds the `piece` buffer is too long for the column limit. That buffer is a vector of bytes sized from `std::clamp<int64_t>(count, 0, perPiece) * size`. I will wrap the constructor argument onto a continuation line and leave the expression as it is. The clamp, the cast to size_t and the loop over `perPiece` items keep their exact behaviour. The clamp still keeps a zero or negative `count` from producing a negative size. I am tempted to tidy the arithmetic while I am in the function, but I will not, so that this stays a pure layout change.

The same formatting pass also sorts `<utility>` before `<vector>` in two includes blocks. It also joins one command-line test case onto a single line, because it fits. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.